The trailing comments in the Request struct's member list are misaligned. The comment after carries_secret starts in a different column from the headers and bearer_token comments above it, and the content_type and form comments have uneven spacing. The block should be aligned consistently so it reads cleanly and survives formatter checks.

Right now the comments on headers and bearer_token share one column. The carries_secret comment sits closer to the code, at the same column as the content_type and form comments, which are padded with extra spaces. It looks like someone hand-aligned a smaller group and never reconciled it with the longer lines above. This is probably what a clang-format style run produces: consecutive trailing comments are aligned as a run. So carries_secret moves into the headers/bearer_token column, and the content_type and form comments, which follow the uncommented body line, get their own tighter alignment.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout of the struct stay the same. I am not going to realign the rest by hand against a different rule, because matching the formatter keeps later runs from reintroducing churn. Nothing needs a test beyond the build and a format check passing cleanly.